The app draws its logo, button icons, check-box tick and window backgrounds as SVG, so it depends on Qt's SVG module. Style-sheet images also pull in every image-format and icon-engine plugin. The pictures should come from prepared bitmaps sized to each window, with the SVG dependency dropped and the look unchanged.

Today the main window's Face keeps a QSvgRenderer pointer for the current language's background (imgBG, imgBGcn or imgBGbig5). It loads it lazily and uses backgroundOffset to remember which language it was loaded for. Picture1 is a QSvgWidget. The splash screen, the About and Tip dialogs and HotLabel do the same with QSvgRenderer or QSvgWidget. The check boxes take their tick from check.svg through a style sheet. A shared Artwork value type, which hands out a pixmap at a given size and device pixel ratio, plus an ArtworkWidget, lets every place drop the SVG classes. Holding it by value in Face also removes the forward declarations and the raw pointer. The offset bookkeeping probably moves into the paint code, which must reload the artwork when the language changes.

The check boxes need a proxy style that draws the box and tick itself, because keeping the style-sheet image would still load the plugins. Scaling is the edge case. Pixmaps should be requested in device pixels and placed on whole pixels so fractional scaling stays sharp. Tests should check that each window still paints its picture and that the program no longer links QtSvg.